The drawn-scene test renders one picture per scene state. The only picture of the plain standing scene is the one at the first animation frame, with the clock showing. The documentation needs a second picture of the same calm scene one animation step later, and nothing produces it today. Please add that render to the existing table of scene states so it comes out of the same run as the others, under its own name. While touching this test file, tidy the small setup helpers so they read as short one-line steps and no line runs overly long.

The test helpers set up global state before each render. Calm clears events, resets the menu to kMenuScene, zeroes anim, rebuilds scene_state with every timer pushed to 1e6f, and reseeds the random generator. The rows table in the Drawn test then pairs a name with a setup function, expected colours, a region that must change and optional comparison settings. "scene-stand" uses Calm and expects kWhite for the clock. No row renders the calm scene at any other anim value, so the documentation cannot get a second frame of the idle scene.

The simplest fix is a new row right after "scene-stand", named "scene-stand2". Its setup is a lambda that calls Calm and then sets anim to 1, in the same comma style the blink and pupils rows already use. I give it an empty colour list and leave the rest at their defaults: kNone for changes and no vs baseline. That way the row only produces an image and checks the generic text contrast the test applies to every row. I don't add a kFace change requirement or a comparison against "scene-stand", because I can't be sure anim 1 changes the face region visibly. A strict assertion there could be brittle and isn't what the picture is for. The comment on the row should say it exists for the documentation.

The tidy-up is cosmetic and must not change behaviour. In Calm I merge the two scene_state assignments into one comma expression. The assignment order stays the same: started first, then the chained 1e6f timers. In Due I put Calm and events.assign on one line, which keeps the order (reset, then two kNow events). In Calendar I pair edit_event with its type, and menu_case_id with event_editor. The order matters: edit_event must be assigned before it is dereferenced, and a left-to-right comma expression keeps that. In Seen the long if line is wrapped onto two lines with no logic change.

As for tests, the new row should produce its image and pass the shared text-contrast check like the other rows. Existing rows must render as before, which confirms the comma rewrites in Calm, Due and Calendar left the setup unchanged. Because Calm reseeds with srand(1), the new frame should be deterministic from run to run.